Each of the settings dialog's four option pairs (image order, size, placement, screens) is wired up through eight separate per-button click actions. Every front end has to repeat that list and map buttons to actions by hand. The model should expose the pairs uniformly, by position, so front ends can loop over them.

Right now SettingsDialogModel has eight inline click handlers, two per pair. Each one writes 0 or 1 into FullScreen, ImagePositionRandom, ImageOrderRandom or ShowOnAllScreens. Form_Load picks one handler per pair with a ternary. The Win32 dialog keeps a static array of eight member-function pointers indexed by control id. It also rebuilds a "second option chosen" array from the settings on its own. The Qt dialog connects each radio button to its handler separately. That is the same knowledge spelled out three times. The order used is order, size, placement, screens, matching the windows.

I'll replace the handlers with two functions that take a pair index 0–3. One reports whether the pair's second option is chosen, and one chooses an option. Both go through a table of pointers-to-member over Settings, in that same order. I'm not keeping a per-button index, because the Win32 dialog already lays its buttons out as [pair][first/second], so id/2 and id%2 map straight onto the new calls.

There is one edge case. Form_Load treats ShowOnAllScreens as "second" when it is != 0, but the getter compares == 1. I'll keep Form_Load's != 0 test and have it call chooseOption, which normalises the stored value to 0 or 1. After that the getter agrees with Form_Load.

The Qt buildUi loop, Win32 syncFromModel and Win32 command all need rewriting to match. Tests should pin down four things: a stored 2 in ShowOnAllScreens loads as 1, each pair index maps to the right field, choosing writes 0/1, and the getter reflects that.